The per-thread object passed to every identify call is named as if it held only read buffers. The per-identification state it carries is going to grow, so its name misleads. Rename it so the name describes a general identification workspace, and update every caller and test to match.

Every identify entry point takes a `ReadBuffers&`: `identifyBytes`, `identifyFile`, the internal `identifyWith` and the open-file helpers. The scan run makes one per scanning thread, benchmarks and tests build one per catalogue, and right now it holds only `head` and `tail` buffers sized from the catalogue with minimums. The name ties the type to those two buffers, but its real role is per-thread mutable scratch space, separate from the shared, read-only `CatalogueIndex`. I'm renaming it to `IdentifyWorkspace` and moving the header and source to matching file names. I'm not adding a second object alongside it, because that would change every signature for no gain.

It's a pure rename. Behaviour, buffer sizing and the constructor's arguments stay exactly the same. In the shipped-patterns test I'll update the include and the two `buffers` declarations, keeping the variable names. The scan comment should state that the index and its search patterns are built once and shared. The existing tests cover this with only the type renamed: they must still compile and pass.